After three wrong passwords the gate page only hides the password box and the confirm button. Hidden controls can still be filled and pressed by an accessibility client, and a host can call the check directly, so a locked page goes on checking. A locked page should refuse every check and its controls should report themselves disabled.

Today `GatePage::confirm()` has a re-entrancy guard on `confirming_`, then checks the text, bumps `failureCount_` on a miss, and at three failures shows "Sorry. Please leave from here." and hides `passwordEdit_` and `confirmButton_`. Nothing in `confirm()` looks at whether the page is already locked. Hiding only keeps out people using the screen: the widgets stay enabled, an accessibility client sees them, and `confirm()` is public.

I'll give the header a `LockingFailures` constant and an `isLocked()` predicate. `confirm()` will return early when locked, right after the re-entrancy guard and before any check runs, so a locked page never touches the password and `failureCount_` stays at three. I'll also reuse `isLocked()` for the threshold test itself. Disabling alone would not be enough, since a host call bypasses the widgets, and an early return alone would leave controls that claim to be usable. So I want both: at lock time each control is disabled as well as hidden, which makes its accessible state report disabled.

The new test locks a page with three wrong entries and clears `gate.seen`. It then checks that both controls are hidden, not enabled, and disabled through `QAccessible`. After that it tries the right password through the button and calls `page.confirm()` directly, and expects nothing seen and the count still at three. The abuse soak test should probably do the same on every locked page.